Picture downloads in the album generator cannot be told apart. A batch save that starts while an earlier download is still running can mistake that earlier result for its own and save the wrong bytes. Closing the window does not stop a running download, so a batch waiting on it keeps going. A very large photo is decoded at full resolution even though the viewer only shows it small. I want each download's result tied to the request that started it. Closing the window should end the download and the batch. Pictures should be decoded no larger than they are displayed, and absurdly large ones skipped, so memory and time stay reasonable.

Today `WebPicture::LoadFromURL` returns nothing. Callers learn the outcome by watching `finishedLoads()` and `lastLoadSucceeded()`. Those say only that some download ended and how the last one went, not which one. A batch that starts while another download is busy sees the counter move when the older download finishes. It then reads `bytes()`, which holds the older picture. The only stop flag, `m_stopping`, is set when the object is destroyed. The window closing does nothing to it.

I want `LoadFromURL` to return a load number, counting up from 1, and 0 when it refuses because a download is busy or the picture is cancelled. `takeOver` will then emit a `loaded` signal carrying that number, the success flag and the bytes. A waiter can match its own number and save exactly what its download got, even if `m_bytes` changes again afterwards. That is why I also expose a static `writeFile`, which `SaveToFile` delegates to: the batch can write the bytes from the signal, not the current picture. `cancel()` sets `m_stopping` for good. The window's close handler should call it, and later loads are refused. The counters go away, so the main window's batch code and the tests that used them must move to the signal. I also add a total timeout to the default options, so a slowly trickling server cannot hold a download forever.

For decoding, the worker receives a copy of the display size taken when the download starts. The viewer probably updates it from its new `resizeEvent`, in device pixels. The decoder reads the header size first. If it claims more than `kMaxPixels` pixels, the picture is not decoded, but the bytes and the success flag are still kept. If the picture is larger than the display size in either dimension, it is scaled to fit with its aspect ratio, and never below 1×1. Smaller pictures, or an unknown header or display size, decode as they are. The bytes always stay whole, so saving is lossless.

Tests should pin two things down. A batch started during an earlier download waits for it and then saves its own picture. Closing the window ends a running batch. The test server's state must be declared before the server, because its handlers read that state until the server stops. A `QSignalSpy` on `loaded` replaces polling `Busy()`.